The brush outlines in the tool palette stay on screen after the mouse leaves the pictures. Moving the pointer onto the hinge strips above and below the top picture, onto the bare window background, or onto the progress box leaves the outlines behind, even though they have nothing to follow there. They should disappear as soon as the pointer is off the pictures.

Right now connectControls installs the mouse-move filter on a set of panels and labels, and eventFilter only ever sees moves on those widgets. The hinge strips in Image3, the window itself and Picture1 are never watched. A move over them never reaches the code that hides the outlines, so the last outline stays where it was drawn. I'll watch the two strips the same way as the other panels. I'll also watch window_ and Picture1 and give each an early branch in eventFilter.

For Picture1 I hide both shpPBrh shapes directly. For window_ I call hideBrushOutlines only when childAt finds no child at the pointer, because a move that only passes through the background from a child is not the window's own. Both branches return false so the move still reaches the hint line. A test should check that the outlines vanish after a move over a strip, over bare window area and over Picture1, and that a move the window sees over a child does not hide them.